The heightmap PNG layout test works out an expected value for every position, including the extra column and row just past the picture. It samples the picture there before replacing the value with full height, which can read outside the test's sample data. The test should never read outside the picture.

Right now the loop runs x and y up to and including c.width and c.height. For each position it first computes v from c.sample, which gives a palette entry's inverted value, a grey value scaled up to 8 bits, or a colour's blue. Only afterwards does it set v to full when x == c.width or y == c.height. So on that last column and row, c.sample is still called with coordinates past the picture. Depending on how sample indexes its data, that either reads out of range or works only by luck. The result is thrown away, but the read still happens.

I'll make the edge check the first branch of a single conditional expression. That way c.sample is only evaluated inside the picture, and v can become const. I could wrap the existing chain in an if/else instead, but one ternary keeps the mapping for each colour type in one place. The expected values stay the same, and so does the ASSERT_EQ against terrain.Sample. Nothing else in the test needs to change.